Two problems with spawning and waiting on child processes. First, when a caller passes a stream descriptor that is itself 0, 1 or 2 (for example, a pipe opened after this process closed its own stdin), wiring the child's standard streams can overwrite one stream with another, so the child gets the wrong input or output. Second, when the child was already reaped elsewhere, the wait reports it as a clean exit status 0. That hides the truth. Callers need correct stream wiring and an honest "we don't know how it ended" result.

Today Spawn builds posix_spawn file actions straight from spawn.Stdin, Stdout and Stderr, adding a dup2 of each onto target 0, 1, 2 in that order. The actions run in sequence in the child. So if, say, the stdout pipe happens to be descriptor 0, the first dup2 puts stdin onto 0 and destroys it before the second dup2 reads it. A given descriptor below its own target can suffer this. In WaitUntil, a waitpid failure other than EINTR (the child is no longer ours) returns 0. DescribeStatus then renders that as "exit status 0", which is a lie.

For the streams, I first copy each given descriptor with fcntl F_DUPFD_CLOEXEC and a minimum of 3. Every source then sits above the standard range before any dup2 happens. With close-on-exec set, the copies do not leak into the child: dup2 onto 0–2 clears the flag on the target, and the extra copy closes at exec. Reordering the dup2s would not fix a cycle such as stdin=1, stdout=0, so I move everything up first. If a copy fails, I close the copies already made, keep errno across the close, and return -1. After posix_spawn, successful or not, the parent closes its copies. The caller's own descriptors stay untouched and remain its responsibility.

For the lost child, I add a named kLostChild value of -1 in the header. No real wait status is negative, so it can't collide. WaitUntil returns it, and DescribeStatus checks it before WIFEXITED and explains that the end is unknown. Callers that treat the status as success may still need a look. Tests should cover a spawn where the pipes are 0 and 1 and the child still gets the right streams, no descriptor leak in the parent after Spawn, and an already-reaped pid giving kLostChild with its description.